Guessing the import layout of a list file (which line is the header, which column holds names, which hold prices or values) becomes very slow on large sheets. A file with tens of thousands of rows, especially one where no header is found early, stalls the import before the user sees anything. The guess should take about the same time whatever the sheet's length. It should still pick the same header line, name column and value or price columns as today on ordinary files, including files with a units row under the header or a second header further down.

Right now `guessImportLayout` tries every line of the file as a possible header. For each text cell of that line it calls `dataUnder`, which walks up to 50 lines below. For each of those lines it runs `looksLikeNumber` and `layoutIsName` on every cell to spot another header. Then, for every column, it parses the header cell and the data cell again to find a number under a header text. The same strings are trimmed and parsed over and over. Total work grows with lines × header cells × 50 × columns, and a sheet with a hundred thousand rows and no clear header pays it all.

I want two things. The first is a bound: only the first lines are candidates for a header (I'll cap it at 200), and each candidate looks at most 50 lines below. So only the first 251 lines are ever read. The second is to classify every cell of those lines once, as blank, name or number, and keep each line's number columns in a list. After that, everything else reads small integer tables and never parses strings. I considered only memoising `looksLikeNumber`, but that still leaves scanning every line as a header. The cap is what makes the cost independent of length. Accepting that a header past line 200 is no longer found seems a fair trade, because headers sit near the top of such files.

To avoid doing the per-column work again for each candidate name column, I'll make one pass per header line i. For each line under it, that pass records how many of its numbers stand under a name in line i, and which column the first one was in. The same pass finds where the count ends: the first line after i+1 that has no number and two or more names. Then each name column c only needs to count lines that have a name at c and a number under some other header text. A line counts if it has two such numbers, or one whose column differs from c. This keeps the old rule that the number must sit under a header text other than c.

The line right under the header needs care, because the old code skipped a units row first and only then applied the stop rule. That is why the shared pass doesn't stop at i+1. Per column, I'll check a units row (no number, something non-blank, the name cell empty or `layoutIsUnitName`) and skip it. Otherwise, if that line has no number and two or more names, the column scores zero, just as the old immediate break gave zero. One thing to verify is that the new "Name" kind, any non-empty cell that isn't a number, matches `layoutIsName` closely enough. The same goes for the inline units check against `layoutIsUnitsRow`. If `layoutIsName` rejects some non-empty texts, I'll have to fold that into the classification.

Choosing the value and price columns from the data line d keeps its meaning. A column is a number column if its cell is classified Number, and a value column if its cell is not a Name, which covers empty or numeric. `layoutNamesPrice` still reads the header's actual text. `kindAt` returns Blank for columns out of range, and rows shorter than `columns` read as Blank because each line's kinds are filled with Blank up to `columns`.

Tests should cover several cases. A very large sheet must finish quickly, including one with no usable header. A header with a units row beneath must give the same layout as before. A second header block must stop the count. A two-text line directly under a candidate must disqualify it. Price must still be picked by header name, and it must fall back to the first number column when no header names a price.